The growing XML file writer works on path names from one save to the next. If something else is put under the spare copy's name between saves, such as a symbolic link, a FIFO, a second hard link or a different file, the writer writes into it, blocks on it or deletes it. It also re-resolves names against a folder that may have moved. Saves should go only to the file resolved once when the writer starts, and in the folder as it was reached then. Files the writer did not make should be left alone or replaced, never written into. Callers that have just created the file themselves should be able to hand over its location directly, and they need the size of the last save.

Today `GrowingFile` keeps `path_` and `file_`, which is the link target that `files::FollowLinks` finds. It also keeps `spare_` as a full path. Every later step goes back through those names. `WriteSpare` reopens the spare with a plain `open(O_WRONLY)`, `DropSpare` calls `unlink` on the name, and `FileIsOurs` and `Remember` `stat` the file by name. Nothing checks that the spare name still refers to the copy this writer made. A link put there gets followed, a FIFO makes the open wait, and a foreign file under that name gets rewritten or unlinked. `Install` trades names whenever the file system can, so a file the writer never wrote would become the next spare and be written into on the following save.

I am moving to a resolved location: an open folder descriptor plus a name, produced once by `files::Resolve`. Everything after that uses `*at` calls relative to that folder. Resolving once keeps the spare beside the real file even when the folder's path changes later. The writer then checks identity against the folder it reached instead of re-reading a path. I also remember the spare's device and inode at creation. The spare's name becomes a bare name inside the folder instead of a path.

Reuse of the spare moves into a new `OpenSpare`. It opens with `O_NOFOLLOW` so a link is not followed, and with `O_NONBLOCK` so a FIFO cannot block the open. It then requires a regular file with a single link and the remembered device and inode. If any of that fails, the old name is forgotten (not deleted, since it is not ours any more), `spare_holds_behind_` is cleared, and a fresh copy is made through `files::CreateBeside`. If `fstat` on the new copy fails, I unlink it and report the error so no unidentified spare is left. `DropSpare` gets the same identity check before it calls `unlinkat`. `Install` takes `file_is_ours`: only a file the last save left may trade names and come back as the spare, and any other file is simply replaced. The path-taking constructor keeps the old path in `place_.path` when resolving fails, so `path()` still reports something useful alongside `link_error_`.

The second constructor, which takes a location that is already resolved, exists for callers such as the trace owner. The trace owner now creates the default file with `openat` in a folder it opened itself, and passing that location keeps both on the same folder. `SavedSize` records the size passed to `Remember`. The rest of the implementation and the other users of the writer still need a look to confirm they fit these signatures.

Tests should check the following. A symbolic link put in place of the spare between saves leaves its target untouched. A FIFO there does not hang the save. A second hard link to the spare forces a fresh copy. Destroying the writer does not unlink a file someone else put under the spare's name. A file replaced by another writer is overwritten, not traded. Saves keep landing in the original folder after that folder is renamed. `SavedSize` equals the on-disk size after each save.